When the display palette file PALDATA2.PAL is missing, empty or malformed, nothing clearly tells the player that this file in this folder is the problem. The game should report it on stderr, naming PALDATA2.PAL and the folder it was looked for in, and then carry on playing instead of stopping. When the palette file is whole, nothing should be printed.

Picture faults at start-up are already reported with the file name and folder, and they end the run with a status, as the existing picture test pins down. The palette is a different kind of asset. A bad palette only spoils the colours, so I want it reported in the same wording ("PALDATA2.PAL" in the folder …) but without stopping the game. The game probably falls back to some default palette and keeps going. Ending the run the way a bad picture does would be harsher than needed. A silent fallback would leave the player wondering why the colours look wrong.

The test should loop over three cases: an empty file, a first line that looks valid followed by garbage, and a file that is absent altogether. For each case, run("", 3) must return 0, stderr must contain the message with the fake asset folder's path, and seen must hold 3 entries to show play went on. A final run with a whole file must leave stderr empty. That last check only holds if the fake asset folder ships a valid palette. So test_write_fake_assets also has to write an all-black 256-entry palette through palette_save_file, and that needs the bitmap header. The test writes the bad files with std::ofstream, so this file needs <fstream>.